On macOS, listing processes and listing a process's descriptors each make a single sized call and accept whatever comes back. If processes start between sizing the list and filling it, or a process opens descriptors after its count was read, the buffer fills up and the rest of the listing is silently dropped. Sockets held by the missing processes or descriptors are then never reported. Both listings should notice when their buffer came back full and ask again with more room, a bounded number of times, so that a busy system still gives complete results.

Today `ProcessQueries::list` calls `proc_listpids` once with no buffer to learn the size. It resizes `pids` to exactly that many entries and calls again to fill it. It keeps `min(size, filled / sizeof(Pid))` entries and never checks whether the buffer was simply full. `descriptors` does the same with a caller-supplied `capacity` of `proc_fdinfo` entries from `proc_pidinfo(PROC_PIDLISTFDS)`. The file's own header comment says each query is a single call. So a result that exactly fills the buffer looks the same as a truncated one, and the code treats it as complete.

The cause is the gap between sizing and filling. The interface writes only as many bytes as fit, so a process started in between, or a descriptor opened in between, goes missing when the buffer is already at capacity. The only signal I get is that the returned byte count equals the room I offered. I'll treat "came back full" as "possibly cut short", grow the buffer, and ask again.

Both listings share the same shape: resize, call with a byte count, clamp the entry count, check for fullness. So I'd rather write one helper, `fill_listing`, templated on entry type and a query callable, than duplicate a loop in each method. It starts at the given capacity and doubles (`listing_growth`) while the result fills the buffer. It stops after `listing_attempts` tries, which I'll set to four, and in that case keeps what it has. A listing that really is exactly the buffer size then costs one extra call and still ends up correct. Looping until a call is not full, with no cap, could spin on a system that keeps growing, so I keep the cap. For the pid list I also add `pid_slack` (64 entries) to the sized count. Most calls then come back not full the first time, and the common case stays a single fill.

Edge cases need care with the `int` byte count the interface takes. I clamp capacity to between 1 and `INT_MAX / sizeof(Entry)` so `capacity * sizeof(Entry)` never overflows the cast. Growth uses `min` against that ceiling, and reaching the ceiling also ends the loop, so it cannot repeat forever at the same size. A zero capacity from a caller becomes one entry rather than an empty buffer, which would be indistinguishable from a full one. A non-positive result still means failure and returns false, as before. The entry count is still clamped to capacity in case the byte count ever exceeds what I offered.

Other things change with it. `descriptors` now iterates the shrunk `buffer` directly, since the helper resizes it to the entries actually returned. I need `<climits>` for `INT_MAX`. The header comment and the comment on `list` have to say that a full listing is asked for again. Callers that pass `capacity` from `descriptor_count` probably need no change, but that is worth a look.

A test should pin down the helper with a fake query. A result under capacity returns after one call. A result that fills the buffer on the first call and not the second returns the full second result with doubled capacity. A query that always fills stops after four attempts and keeps the last entries. A non-positive return gives false. Capacity 0 is treated as 1, and capacity near the `int` limit does not overflow.